Listing or extracting a damaged RAR archive does not behave the way the vendor's library does. Header reads follow what the decoder reports, so a header with a bad CRC, fields that run past its end, or an absurd size is not reported with the error codes callers expect. RAR 4 names stored in Unicode form come back empty, link targets and full modification times are missing, and member data is not checked against its stored checksum. The header reads should report the same members, fields and error codes as the vendor's library. A member whose checksum fails should be refused and leave no file behind.

Today the volume walk is deliberately light. It fills in only what the decoder does not tell: archive flags, the next-volume bit, encrypted headers, and a handful of per-file fields such as packed size, host OS, method and DOS time. The listing itself comes from libarchive, and the walk is merged in afterwards. A RAR 4 name in the packed Unicode form is only flagged with `unicodeName` and left empty. Time is a bare `dosTime` plus `hasTime`. Damage collapses into a single `complete` boolean, so there is no record of where the damage is or what kind it is.

The root cause is that the sequence of headers comes from the wrong place. libarchive has its own view of which headers are valid, and that view differs from the vendor's. The walk cannot report ERAR_BAD_DATA or ERAR_EREAD at the exact header where they belong. I could keep libarchive as the source of entries and overlay more fields from the walk, but the two would disagree as soon as a header is damaged. Instead I am making the walk the single authority over headers. It checks each header's CRC and sizes, and libarchive only decodes data.

So the volume scan needs to hold the ordered file headers that header reads report. That list includes parts continued from an earlier volume, marked RHDF_SPLITBEFORE, rather than only headers that start in this volume. The scan also needs an `end` code for the read after the last file: ERAR_END_ARCHIVE, or the damage code. It needs an `openResult` too, because an impossible size in a block before the main header means the archive cannot be opened at all. `complete` becomes a `Complete()` method, probably derived from that end code. Each file needs a few things it lacks today:
- a decoded UTF-8 name, with `storedName` marking raw bytes whose code page the caller decides;
- whether the unpacked size is known;
- a BLAKE2 digest for RAR 5;
- a FILETIME-style mtime;
- the redirection type and target, plus whether the target is a directory;
- `dataOffset`, so the data handed over can be checked against the header's sizes and checksums.

The walk has several edge cases to handle. It has to skip blocks before the main header, as the vendor does. A header that starts past the end of the volume needs the volume size, so the byte source gets a `Size()`, and the file source learns its size once when opened. A size beyond anything a file system holds (the `kMaxPosition` cap at 2^62) must map to ERAR_EREAD rather than ERAR_BAD_DATA. Link targets need a length cap (`kMaxLinkTarget`, 4096), and the unknown-size flag must not be read as zero.

Elsewhere, the entry points change to walk `volumes` with a volume index and file index. Each entry keeps its volume and its ordinal among the members the decoder reports. An error, once hit, becomes sticky for later reads. The hand-rolled CRC in the scanner gives way to a shared checksum module, which the data checks use as well.

Tests should pin down the following. Listing only the first volume of a set reads the split member's header, with RHDF_SPLITAFTER set. Skipping past that member then asks for the next volume and returns ERAR_EOPEN when it is absent. A RAR 4 member whose data CRC is wrong, with its header CRC fixed up to still match, is refused and leaves no output. An existing file of the same name is left untouched.